The anonymous-namespace helper used by mnemonic assignment is a one-line wrapper that adds nothing over calling `QChar::isLetterOrNumber()` directly. Its name also misleads readers into thinking digits are excluded. Drop the indirection so the behaviour reads plainly, with mnemonic selection left unchanged.

Right now `withMnemonic` scans the caption twice: first looking only at word starts, then at any position. It picks the first character that is a letter or number and whose lowercase form is not already in `taken`. Both the word-start test and the candidate test go through `isLetter`, but that helper just returns `c.isLetterOrNumber()`. So the name says "letter" while digits also qualify, which is exactly the kind of thing that leads a maintainer to "fix" behaviour that is intentional.

Renaming the helper was an option, but calling `isLetterOrNumber()` inline is shorter and states the rule exactly where it is used. The helper probably has no other callers, since it sits in an anonymous namespace, but I should check the rest of the file before deleting it. Behaviour does not change. A test should pin down that digits can still become mnemonics, that word-start positions are preferred, and that already-taken characters are skipped.